The program's set-up sequence is written out by hand inside the desktop shell, and the headless test program copies parts of it. The two drift apart. The Discord task, the stored Rich Presence switch, the desktop identity and the exit clean-up should be defined once in the core library. The shell should add only its window-specific steps, and the headless program should run the same sequence without windows.

Today DesktopShell::setup does five things in order. It starts the Discord task and applies the stored Rich Presence switch read from settings. It reports the main window's state and connects to its window-state-event. Under Wayland it sets up the desktop identity, and otherwise it grabs the X11 hot key. Last it registers the tray. The headless program does its own copy of the identity and settings steps, and exit_clean_up calls archive_install::discard_staged directly. So the order and conditions live in two places, and only a comment keeps them in line.

I am adding a core start(App&, WindowSteps) that owns the order, plus stop(App&) for the native tidy-up. The window-only parts become optional callbacks: following the main window, binding the hot key (which returns its shortcut text), and building the tray. Headless passes none of them. I prefer this to a virtual host interface because a headless caller leaves the steps empty and needs no stubs. There are edge cases to keep. An empty WAYLAND_DISPLAY still counts as Wayland. The settings file is read only when it exists, so no data folder is created for the defaults. The overlay listener comes first. Tests should confirm that the headless run applies the stored switch and the identity in that order.